A headless `tavrello refresh` says nothing about values it had to change while placing them: text cut, numbers kept as text, binary left blank, early dates kept as text. Only the window tells the user. Refresh should print the same lines on its error stream, one per field and kind.

Today the wording of these notes lives in `ChangedValueLines`, which turns a `host::CopyReport` into one line per field and kind. `TellChangedValues` shows those lines in an information box and the log. That helper sits on the window side, so the command-line refresh cannot reach it without pulling in the window. Rather than copy the sentences into refresh, I am giving each `ColumnChange` a `toString` that builds its own line. Both the window and refresh then share one wording, and it cannot drift. Once that is in place, `ChangedValueLines` probably has no reason to exist. Its test here goes, while the `TellChangedValues` test stays.

The wording must agree in number: "1 text … was" but "12 numbers … were", for each of the four `CellChange` kinds. A new test of `toString` should cover every kind with a count of one and a count above one. `RefreshIo` also gains a `hostVersion` and its comment now notes that these lines go to `err`. The refresh code that writes them still needs doing and testing.